The updater's main form does nothing when it is created. Starting the program runs no update check at all: no version file is fetched or compared, the user is never asked about a newer version, no successor product is checked, and the launcher copy is never started. The whole check should run at creation. It should fetch and compare the version files, ask when something newer exists, then either hand over to the launcher or start nothing and clean up. Every path should end the program. Without this, users never get updates and the product never starts through the updater.

Today the creation handler, FormCreate, has an empty body. Creating the form does nothing, and nothing ever asks the application to end. The class already has DownloadTo, which fetches a file quietly into a path. FormCreate probably relies on other helpers for the version check, the flag version, the successor product, the confirmation boxes and the hand-over. I still need to look at each of those before I tie them together.

My plan is to write the check as one straight sequence inside FormCreate. If the local version ini is missing, the code hands over with no manager and terminates. Otherwise it loads the current ini. For a product target it also detects the edition. Then it downloads the new ini. When that download works, it does these steps in order. It reads the mandatory flag. It deletes the installer an earlier run left behind, but only when the server's name is a bare file name, because a server-supplied name must never be used as a path. It runs the successor check, unless the next-off marker exists; in that case it deletes the marker and skips the check this once. Finally it compares versions.

A successor hand-over can already have requested termination. So I test app->terminated() before asking anything, and again before the final hand-over, so the program never hands over twice. When the server's version is not newer, I only delete the new ini. A termination request there would stay pending through the hand-over and its boxes, so I leave it to the shared tail.

That tail decides between two outcomes. It hands over when the run is not a product target, when the user answered yes, or when the update is not mandatory and an edition is known. If none of those holds, it starts nothing and deletes the new ini and the flag file, so a later run cannot take them for its own. Every path then calls terminate.

An exception escaping FormCreate should go to the application's exception display, and the form should still exist afterwards. I'll add a factory that does exactly that, plus a global pointer to the main form. To test all this without a person present, program starts need to be recorded, the same way boxes already are. The start calls should write escaped lines to a record file, and that escaping should move into shared string code. The tests should pin down that both start paths record the program and its arguments with tabs, newlines, backslashes and empty fields escaped, and that failed starts leave no line.